The account's selected message is stored as a row of the sorted Messages list. The send question and the mailout, however, read it as a direct index into the account's messages. Once the list is sorted, they can name or send a different message from the one the user selected. Both should act on the message the user actually picked.

Today the sorted message view is a vector of MessageViewEntry, and each entry carries its messageIndex. Only MessageListModel knows how to turn a row into that index, through its own messageIndexForRow, which reads the entry and falls back to -1. The window commands use account.SelectedMessage directly as an index into Messages: selectedSubject and the resume question both do this. With any sort other than stored order, that picks the wrong message.

I'll move the row-to-index mapping into the message view header as a free function over the view vector and a row. The list model can then delegate to it, and the send question and mailout path can map SelectedMessage through the same function rather than depend on the Qt model. It returns -1 for a negative row or a row at or past the view's size. A test should sort three subjects descending and check each row's index, plus -1 for rows 3 and -1. The command code still needs its subject helper changed to take a message index, and every caller that reads SelectedMessage probably needs a look.